The receipt-reading minigame in the grocery category is still a placeholder. It only has a one-line description ("the amount that a receipt asks for"), and nothing can be played. It should become a real exercise. Five till receipts are shown one after another. Beside each receipt are two amounts, one above the other. The learner clicks the amount the receipt asks for: the total, the cash handed over, or the change. A wrong pick should cost that receipt its point. Which amount sits on top should vary at random per receipt, so learners cannot win by always clicking the same spot. The score and progress should behave like the other grocery games.

Right now CMinigame3_5 holds a CMinigamePlaceholder pointer, creates it in Load and deletes it in Unload, and draws nothing of its own. The sibling games 3_1 and 3_2 are being built on CMinigameShell, which takes a MinigameSheet with background, overlay, progress, instructions and intro sound, plus a maximum. They get Load/Unload/Leave, LoadButtonLocations, PlayGame and DrawFeedbackAnimation. I'll follow the same shape, so the results panel, scoring and saving to the profile behave the same as in the sibling games. I won't build a bespoke screen. The maximum is Receipts::kReceiptCount, which should probably be five. I'll expose it as kMaximum, as 3_1 does with BestBefore::kProductCount. The receipt data, meaning which term each asks for and the right and wrong amounts, probably belongs in a Receipts header next to BestBefore.

The state is small. I need the current receipt index, a flagged array so a second wrong click on the same receipt doesn't cost more than one point, and a rightOnTop array filled per receipt from the game's random source. The two amount slots, upperPlace and lowerPlace, are swapped according to that array. The images are a receipt, a right-amount image and a wrong-amount image per receipt, the question cards, a counter backdrop, and an oval drawn around whichever amount is hovered. A questionSpoken flag keeps the spoken question from repeating every frame. ClickTerm handles the term cards on the sheet (total, cash, change), so the learner can hear each term explained.

Tests drive the game through the fixture, the way the belt-dates test does. They need accessors to do that: Shell(), GetReceipt(), IsRightOnTop(), IsFlagged(), GetRightAmount(), GetWrongAmount() and GetTermCard(). A test should check that clicking the right amount five times gives five points and the saved score. It should check that a wrong click flags the receipt, costs only one point however many times it is repeated, and leaves the receipt in place until the right amount is clicked. It should also check that both layouts, right amount on top and right amount below, turn up and are handled. The controller index 4 stays as it is.